Test code that binds throwaway TCP sockets is copied across several test files. One copy sits in the port-availability checker tests, one in the backend process test header (a free-port probe), and one in the status bar test fakes (a listening socket). Each copy does it a little differently, and some ignore errors. I want one shared helper that every test uses, so fixes land in a single place and failures get reported the same way.

Today the status bar controller test uses `testing::listeningSocket()` from the status bar fakes. That helper binds on all addresses, listens, and returns a pair of a `UniqueFd` and an int port. The test calls it once and throws the socket away to get `oldPort`, and calls it again to hold `takenPort`. The backend header has its own `freePort()`, which never checks the results of bind or getsockname. The checker tests have the most careful version, a `BoundSocket` struct with `bindSocket(host, listening, port)`. It reports failures through ADD_FAILURE, and its `freePort()` is built on top of it. I plan to move that version into a shared support header under the `testing` namespace and delete the other two copies, rather than keeping the pair-returning helper. The struct names its fields and already covers both the listening case and the non-listening case.

In this test, `oldPort` comes from `testing::freePort()`, and the held socket becomes `taken = testing::bindSocket("0.0.0.0", true)`, with `configuration.port = taken.port`. Binding on 0.0.0.0 and listening keeps the same meaning the old helper had. The socket must stay alive until the apply fails, so that the "port is taken" path is really taken. I should check that the file still gets the headers it needs now that the fakes file drops `UniqueFd`.